With more than one OpenAL sound driver alive, a sound loaded through one driver cannot be played through another, because each driver works with a separate device and the samples stay with the device that loaded them. Any driver should be able to play any loaded sound. Replacing a sound's samples should not fail while another driver is playing that sound, and destroying a driver should not leave other drivers' voices holding sounds that are gone. Shutting everything down should still close the device cleanly, exactly once.

Right now the OpenALSoundDriver constructor calls alcOpenDevice on its own, so every driver has a private device and creates its context on it. OpenAL buffers belong to a device, so a buffer made under one driver's context means nothing under another's. The fix is to share one device and give each driver its own context. In the constructor I'll reuse the device of any live driver in Drivers() and open a new one only when there is none. I still need to check whether the driver registers itself in Drivers() before or after this lookup, and what its device member holds at that point. Close must destroy only its own context. It closes the device only when no other live driver still has that device, so the last one closes it, whether through CloseAll or through the destructor order.

Sharing the buffers raises two lifetime problems. The sound's reload path interrupts only its own driver before deleting the buffer. Now any driver's channel can hold that buffer, and the library refuses to delete a buffer that is in use, so I'll add a static InterruptAll that calls Interrupt on every driver. The second problem is the destructor: DeleteAll removes this driver's cached sounds while other drivers' sources may still point at them. So after unregistering, each remaining driver gets a LetGoOf on SoundDriver that stops and clears every source whose sound's driver is the one going away.

Tests should load a sound on one driver and play it on a second. They should replace the samples while the second driver plays it, destroy the owning driver while the other still plays (in both orders), and check that CloseAll closes the device once.